Wall props are placed near walls and level edges with no regard for whether the hero can still get past them. Many of these props cannot be broken or walked through, so one can seal off part of the level. A two-cell corridor whose second lane gets a prop is one case, a gap between a filler and deep water is another. I want placement never to split open ground into pieces the hero cannot cross between. Fillers and water the hero cannot wade should count as blocking. Where no prop is refused, the same seed must still decorate the level exactly as it does today.

Today `Place_Wall_Props_And_Lights` walks every cell and derives a chance from the distance to the nearest wall or edge. When a draw from `stream` falls at or under that chance, it clears the cell in `free` and appends a candidate whose kind comes from `wall_entities.Pick(stream)`. Nothing checks what the prop does to movement. Fillers placed earlier in `Decorate_Level` only clear `free`. Nothing records which cells already block the hero, so the wall pass cannot know whether a new prop closes the last lane of a passage.

A global connectivity test after each placement (a flood fill like the one a test could use) would be exact, but it costs a pass over the grid per candidate. It also rejects too little: it only sees splits into separate regions, not a prop that turns an open way into a detour. A local test is cheaper and matches what a designer means by "cutting a way". I walk the eight neighbours of the cell in a ring and mark each as open or closed. A cell outside `size`, a wall (value 1) or a cell in a new `closed` mask counts as closed. Gates, with other values, stay open. I then count the runs of open cells around the ring. More than one run means the cell links pieces that would only touch through it, so a prop there cuts a way. I make this a free function, `Prop_Would_Cut_A_Way`, outside the anonymous namespace and declared in the header, so tests can call it directly.

The `closed` mask has to be built in `Decorate_Level` next to `free`. A cell goes in it when `Wet_Corners` reports more than one wet corner, since the hero cannot wade there. Each filler that is placed marks its cell, because fillers block just as props do. The mask is passed by reference into the wall pass, which marks every prop it accepts, so later candidates see earlier ones. Lights come from the candidates later. I leave that path unchanged apart from the candidate list shrinking.

Stream order matters, because levels should stay identical where nothing is refused. So the kind is drawn before the test, and a refused candidate still consumes the same draws. The cell then stays in `free` and simply gets no candidate. Deep water seeding `closed` also makes the test stricter near ponds, which is intended. The scan order means a prop two steps in can stand before the cell beside the wall is reached on the far sides. Those edge cells may now be refused, so the existing test that expects every wall-adjacent cell to be filled has to loosen to the near sides only. On the far sides it should require only a fair count.

The tests should pin down several things. With a flood fill over side-joined open cells, treating walls, spawned pieces and water with more than one wet corner as closed, a level with one dividing wall should still have exactly two regions after decoration. Direct checks on the function belong alongside: a prop in the free lane of a two-lane corridor with the other lane taken is refused, a lone cell in open ground is accepted, and deep water counts as closed. The header comment should explain the ring rule and what counts as closed.